The DIF export writes its files through an output-file helper of its own, separate from the shared mechanism for writing a file atomically. I want the export to use that shared mechanism so there is one place that handles temporaries, commits and failure reasons. What the user sees must not change. An export replaces an earlier file of the same name or creates a new one. A failed or interrupted write leaves no half-written file and no stray temporary. The failure reason still reaches the caller. Tidying the export's folder before the first file is written must still happen.

Today `WriteFile` opens an `OutputFile` with `CreateOutput(name, file)`. It streams the header, the descriptor block, each formatted chunk and the end marker through `WriteOutput`, then calls `CommitOutput` and, on failure, fills `reason` from `OutputFailureReason`. `CommitOutput` runs whether or not the create succeeded, so a failure to open is reported through the same path as a failure to write. A failed chunk write breaks the loop, and the commit then surfaces the error. The comment relies on the object's destructor to remove the temporary if an exception such as the `bad_alloc` for an out-of-memory chunk leaves the function. Before writing, `DifExport` calls `TidyOutputFolder` on the first export name.

The need is to move these calls onto the general functions: `BeginAtomic`, `WriteAtomic`, `CommitAtomic`, `AtomicFailureReason` and `TidyFolderOf`. The general begin call takes a target mode. The export's intent is to replace any file already there or create a new one, so I pass `AtomicTarget::ReplaceOrCreate`. I could keep `output_file.h` as a thin forwarding layer and leave this file alone. But that keeps two names for one concept, and the target mode would be hidden inside the wrapper instead of stated where the export decides it. So I include `atomic_file.h` and call the general functions directly. The folder tidy becomes `TidyFolderOf(names.front())`, which takes a file name and works out its folder. That probably relies on the new `FolderOfName` helper, which returns the part up to and including the last separator, or an empty name for a bare name. On Windows it accepts either slash.

I keep the control flow exactly as it is: commit even after a failed begin, break on a failed chunk write, still attempt the end marker, and leave exception cleanup to the file object. Whether a write error stays sticky, so that the later end-marker write cannot hide it from `CommitAtomic`, still needs a check in the atomic-file code. The same goes for whether `TidyFolderOf` treats an empty folder as the current directory. Any other users of the old output-file header need a look before it can go.

Tests should cover these cases. Exporting to a fresh path creates the files. Exporting over existing files replaces them. A write that fails partway leaves the earlier file intact, no temporary behind, and a non-empty reason returned. A forced out-of-memory chunk leaves no temporary. A multi-file export still splits rows the same way. A bare output name tidies without error.